Resolving an identifier in an expression looks the same name up in several tables: program names, keywords, the local scope and the members reachable through scope objects. Each lookup hashes the string again. This is wasted work on a hot path of the translator. The name should be hashed once per identifier and hashed again only when it is rewritten, with no change to how names resolve.

Today ResolveIdentifier passes the token string to FindProgramName, IsKeyword, CScope::Contains and, through ResolveMember, to IsMemberOfScopeObjects more than once. Every one of those is a std::unordered_map or std::unordered_set keyed by std::string, so the same bytes are hashed over and over. I want to hash the token once into a HashedName and key programNames, the scope index_ and reachable_ by NameMap and NameSet, which can probably look up with a precomputed hash. I also keep string overloads that wrap HashedName, so other callers of FindProgramName and IsMemberOfScopeObjects still compile. Changing all callers at once would be more churn than the gain is worth.

The one edge case is the rewrite. When a name becomes "tol_" + token, the hashed value has to be rebuilt before the next FindProgramName and before Contains. The "$" and upper-case rewrites come after the last lookup, so they need nothing. ResolveMember takes the hash as a separate argument because the token itself is only rewritten after the lookups. Where the old code called match(token) with an unchanged token, I call a plain accept(). Tests should pin down that prefixed functions, locals, constants and members resolve exactly as they did before. That includes a prefixed function whose "tol_" name is also a local.